The soft-float comparison tests check division and the pivot operation only through their ordinary entry points. A path that divides by a divisor prepared ahead of time also exists, and nothing compares it against native hardware results. It could give wrong bits unnoticed. Both division and pivot should also be checked on the prepared-divisor path, with failures reported clearly.

CompareBinary runs each generated operand pair through native and soft arithmetic. It converts the native result and reports any case where Same says the soft result differs. ComparePivot does the same for the four-operand pivot, with operands at v[4*i] through v[4*i+3]. Neither one touches the prepared-divisor routines SoftPrepareDivisor, SoftDivPrepared and SoftPivotPrepared. Those routines can drift from the native result without any test failing. I'll reuse the loops that already exist. They already have the native expected value and the operands, so no new generator or second timing pass is needed.

In CompareBinary the helper is shared by all ops, so the extra check runs only when op == '/'. It gets its own report line, tagged "prepared divisor" after the operand hex values, so a failure on the prepared path isn't confused with the ordinary soft result. In ComparePivot I compute the prepared result for every element. Either mismatch triggers a single report that prints native, soft and prepared values side by side. These prepared calls sit outside the timed section. They add to the checking cost only, and t.Checked still counts each element once. Divisors of zero, infinities and NaNs all go through the same Same comparison as before.